The Excel reader trusts whatever workbook it is given. A damaged or crafted .xlsx can make it use far too much memory: huge parts, endless shared strings, giant cell texts, or a cell reference with a very long run of letters that turns into a vast column index. Bad data also passes silently. A missing shared string becomes an empty cell, and a cell that fails to parse is ignored. Error messages show the temporary copy's path, not the file the user chose. The reader should stay within set limits and refuse a damaged workbook with a clear message that names the user's file.

Right now `XlsxReader` opens parts with `QuaZipFile` and hands them straight to a `QXmlStreamReader`. Nothing limits how much it decompresses or how long one element's text can be. `columnOf` adds up letters into an `int` with no bound, so a long reference like "ZZZZZZZ…" overflows. Even a reference that stays in range can ask `readCell` to grow `cells` to an enormous size. The return value of `readCell` is dropped inside `next`. `cellText` turns an out-of-range or unparsable shared-string index into an empty string. `fail` formats messages with `m_path`, the spool file, so the caller has to patch the path out with `replace` afterwards.

I'll pass limits and a display name in through `open`. I'll read every part through a bounded zip part and a bounded XML wrapper, so each read checks the size limits in one place and I don't add checks at every call site. The XML wrapper's `failed()` and `error()` then become the single channel for errors in reading cells. `fail` returns `false` so callers can write `return fail(...)`. Messages use `m_shownName`, and the caller passes the name instead of rewriting the text afterwards.

`columnOf` needs to reject a reference before the number grows. It stops once the letter value exceeds `m_limits.columns`, which gives past-last-column. It also gives not-a-reference when there are no letters, no digits, more than seven digits, or anything but digits after the letters. A cell without `r` follows the one before it, but that position is also checked against the column limit. Both are real errors reported through the XML wrapper, not silent fallbacks. `cellText` also becomes a failure path. Type "s" when the workbook has no sharedStrings part is an error, and so is an index outside the list; the message quotes at most 20 characters of the value. `readSharedStrings` stops at `m_limits.sharedStrings`. `itemText` moves into the class so it can cap the total text at `cellCharacters`. I also have it count depth instead of matching the item's own name on the end tag, which is cleaner for nested runs.

`next` must stop the row loop as soon as a cell or skip fails, and then report the wrapper's error. Otherwise a half-read row comes back as a good one. `rewind` clears `m_error` so a second pass starts clean. `done()` and the new `total()` come from the bounded part, which replaces the stored `usize`. Inline strings keep their text from `itemText` and skip `cellText`.

Other code has to change with this. The caller has to hand over the shown name and limits. A table that cannot be read should count as refused, not as a failure. The check pass should cap how many flagged rows it keeps, while still counting every place it flags. It should also flag row numbers that repeat or go backwards, since a reader that trusts `r` on rows cannot tell which of two such rows is the right one. The UI and the command-line listing need to report the flagged rows that were left off the list.

Tests should cover these cases. A reference with letters but no row, such as "A", is rejected. So is one with letters past the column limit, and one with trailing non-digits. A run of referenceless cells that crosses the column limit fails. Type "s" fails both with no sharedStrings part and with an index beyond the list. The shared-string limit and the cell-text limit each stop reading with a message. `rPh` hints are dropped from text. A second `rewind` after an error reads normally. Every message names the shown file and never the spool path.